Saving a view today records only the main window and the device windows. Any open diagram windows are dropped, so after loading the view the user has to rebuild every chart by hand: pick its series again, set the zoom, turn the cursor, legend, symbols and toolbar back on, re-add labels and move the window into place. A saved view should bring back its diagram windows as they were, fed from the device windows restored by the same load. Where the data no longer matches the saved zoom or nothing can be plotted, the user should be told clearly.

Right now `gatherView` fills `v.main` and then loops over the registry's device slots, pushing a section for each `frm_QDM` up to `kMaxDeviceSections`. Nothing looks at `reg.diagram(i)`. In `AnsichtLaden`, step 6 closes unnamed windows and step 8 closes the wait progress, with no step in between for diagrams. So a diagram is never written and never read. The view model probably already has a diagram section type with series references, zoom per group and labels, but that still needs a look.

For saving, the hard part is that a series points at its source by registry slot through `QuellModul`, and slots do not survive a reload. The file has to refer to the device's section number instead. While gathering devices I'll keep a map from slot to `d.index`. Then each diagram series stores its section, or 0 when its source window isn't part of the view. The rest is plain copying: window state and placement from the MDI frame (or the widget itself when there is no frame), the toolbar, cursor, legend and symbol flags, and the name. I only take groups 1 and 2. The x range comes from `Tmin`/`Tmax` and the y range per group, both only when that group is zoomed. Labels are capped at `kMaxLabels`.

On load, the reverse map is `slotOfSection`, which the device restore already builds. Only sections restored by this same load can be sources. For each series I look up its slot, but only when the series is marked restorable. I skip it when the source has no records or the channel is not between 1 and 32767. Otherwise I call `ZeigeDiagramm` with the diagram slot. Handing data over can run the event loop and may destroy the window, so I hold the diagram and the progress dialog in `QPointer`s and check them again afterwards.

If no group got filled, an empty chart is useless. I'll show message 1739 as a warning and close the window. Cursor and legend go through their menu actions rather than the control, so the menu check marks stay in sync. I only trigger an action when the stored flag differs from the current state. Symbols and the toolbar are set directly, and the toolbar action's check state is updated to match. The whole restore runs inside `setIsBatched(true/false)` so the chart is not redrawn once per series.

The zoom needs care, because the data may have changed since the view was saved. While handing over series I track the earliest first time stamp and the latest last time stamp across all sources. Any source counts, so a range inside any of them is kept. If the saved range falls outside that span, I move it to the end of the data and keep its width when the data are wide enough, or else start it at the first stamp. When a stored date or number does not parse I show message 1740 and skip it. A partial x range, with one bound missing, is simply ignored. Labels are added as stored, and the control itself rejects labels whose series or point it doesn't hold.

Tests should cover a save/load round trip of a diagram with series from two devices, checking that the section numbers map to the new slots. A series whose source is outside the view should be stored as section 0 and not restored. A zoom lying beyond the reloaded data should be shifted to its end with the same width. A diagram whose sources are all gone should produce the warning and no window. Cursor and legend flags should come back without being toggled twice.